Several lines in the Qt window and platform code run past the project's column limit. Examples are the browser-availability check in the ZelWndInfo constructor, the symbol lookups in EnsureBrowser, and the URL selection in QtPlatform::OpenUrl. They should be rewrapped to the configured style, so that the formatter check passes and later diffs stay readable. Behaviour must not change.

The ZelWndInfo constructor sets browserAvailable from wantBrowser, QLibrary::isLibrary and QFileInfo::exists on ModulePath(), all on one long line. EnsureBrowser resolves tickora_browser_create and tickora_browser_load with long reinterpret_casts that also overflow the limit. OpenUrl picks between QUrl(text) and QUrl::fromLocalFile(text) with a ternary whose continuation lines are aligned under the initializer. That alignment does not match how the formatter breaks before a binary operator. I only rewrap these statements. The break goes before the assignment's "=", or after the open parenthesis of the reinterpret_cast call, with a four-space continuation. This matches what the formatter would produce, so hand-tuned alignment won't fight it on the next run.

Logic and order of evaluation must stay identical. The && chain still short-circuits in the same order. The same symbol names are resolved. The ternary keeps its condition and both branches. Other files may have the same overlong lines, so I should probably run the formatter over the whole tree and not fix these by hand. No new test is needed. The existing build, plus a clean run of the format check, confirms the change is whitespace-only.